The encoder test file has grown long and repeats itself. Several tests hand-build whole records field by field, and those records are already checked end to end by the add and list tests. The type-text mapping and record decoding get their own tests here even though the list and label paths probably exercise them as well. The case tables are spread over many lines because of trailing commas. I want this file trimmed to the checks that only it makes, with compact tables, so it is quicker to read and cheaper to keep in step when the record layout changes.

Right now `NumbersAreStoredBitForBitLittleEndian` does two jobs. It first builds a LAX VORTAC entry, fills a `RecordFields` by hand, and compares the full encoded record with `Record(expected)`. Only after that does it reuse the same `NavaidEntry` to feed unusual float bit patterns through the encoder. The first half checks the same LAX values that the add test `VorIsAppendedToTheWholeSource` already compares byte for byte through `AddNavaid`. `NdbRecordHasZeroAltitudeAndThreeByteBlock` builds the "XY"/"SAMPLE NDB" record with an NDB-DME block. The list tests use that same sample record, and the add test covers a close variant with a plain NDB block. So the per-field construction is maintained in several places, and any layout change means editing each copy.

I am cutting the LAX half and keeping only the bit-pattern half. That half holds the real point of the test: NaN payloads, negative zero, infinity and denormals must pass through unchanged. Because the entry variable was declared in the part I am dropping, the remaining code needs its own entry. A minimal `Entry("a", "b", "VOR")` is enough, because the assertions after it look only at the numeric byte ranges, such as the four bytes at offset 46. The id, name and type do not matter there, as long as the type is valid for the VOR family so that encoding succeeds. I considered trimming the LAX check to fewer fields instead of deleting it. That would still overlap the add test and still tie this test to the full layout, so deleting it is simpler.

I am also removing the NDB whole-record test outright. The zero-altitude and three-byte-block facts it pins down should still be covered elsewhere. `EveryTypeNameGivesItsBlock` checks the NDB and NDB-DME blocks and the record size per family. The add test compares an entire NDB record that was written with altitude 0. The list test round-trips the NDB sample. It is worth confirming that at least one remaining test encodes an NDB entry with a nonzero altitude argument, if that behaviour matters. The add test passes 0, so that case probably needs a look.

`TypeTextTest` and `DecodeRecordTest` exercise the reading side, which is not what this encoder-focused file is about. The list export renders type text and numbers from decoded records, and the label tests read ids and names at their offsets. So those paths are probably covered through the public operations. I still need to check that undefined codes, such as ASCII '1' in a VOR record or raw 5 in an NDB record, show up in some list case. If they do not, that coverage is lost and one list case should carry it. The `kTypeUndefined` string equality check goes with the deleted test, so I should also make sure something still ties that text to "Type undefined".

The remaining edits are layout only. Dropping the trailing comma in each aggregate table (the text-field cases, the type-name cases, the refused-type pairs, the double-byte cut cases and the truncation cases) lets clang-format pack the elements more tightly, and for the type-name and truncation tables hang them off the opening brace. No case values change. I have to watch the split string literals in the truncation table, "A\x82\xA0" followed by "B". They are kept separate so the hex escape does not absorb the B, and the reformat must keep them as two literals.

After the change the suite should still pin down trimming, upper-casing, padding and cutting of text fields. It should keep the per-type blocks, the refusal of names from the wrong family, and the rule that a cut never splits a double-byte character. It should keep exact bit preservation for the special float values and the all-0xFF four bytes at offset 46. I will build the whole test target, because the other test files are moving to designated initializers at the same time, and check that every remaining case still passes.